Every read-mode connection to the plan database copies the whole file into a fresh temporary snapshot through the worker, even when the program already keeps a current local copy of that same file. The monitor reopens the plan many times, so the share is read again and again for no benefit. Read connections should use the kept copy when one exists and fall back to a private snapshot otherwise. Opens, failed opens, failed queries and failed updates should also be written to the zova.db log category, so that problems such as a missing database worker can be seen.

Right now `Connection::open` branches on `settings.readOnly`. For update mode it asks the worker to check the file and then works on the original. For read mode it creates a `QTemporaryFile` in the temp folder, turns off auto-remove, records its name in `snapshotFile`, and has the worker run `Snapshot` into it. Cleanup goes through `releaseSnapshot`, which `close()` calls and which the snapshot's failure path also calls by hand. The result is that every read-mode open copies the file again, and nothing on this side logs what happened. When the worker is missing or an open fails, the caller gets an exception and no log line.

The data module now follows the plan file with a `LocalCopy` (`PlanCopy`) that it refreshes and adopts, so a current local copy of the plan often exists already. The connection should read that copy when `LocalCopy::keeperFor(dataSource)` finds a keeper, and only take its own snapshot when there is none. The two sources need to look the same to the connection, so I'm replacing the path string plus manual removal with a `SharedFile` member called `copy`. Either `keeper->readableCopy()` supplies it, or `PrivateFile::reserve` creates a reserved snapshot file. Holding the shared handle while the connection is open should probably keep a keeper's copy alive even if a newer export gets adopted in the meantime. Releasing it in `close()` then frees the private snapshot as well. I still need to check that `PrivateFile` actually removes its file when the last reference goes, because `releaseSnapshot` disappears. Another option was to keep `QTemporaryFile` and add a keeper branch beside it, but then there would be two lifetimes to manage and two cleanup paths to get right.

Failure handling gets simpler. I'll put the whole body of `open()`, parsing included, inside one try. On any `db::Error` it logs "Open failed:" with the message, resets `copy`, clears `workFile` and rethrows, and `d->open` is only set after success. A snapshot that is reserved but then fails is dropped when its local handle goes out of scope, since it is moved into `copy` only after `runOn` returns. The `runOn` error messages still name the data source and not the copy, and I'll update that comment to say "copy". Before any file access, a line saying which file is opened, and whether to read or to update, goes to `lcDb`.

`Dataset::open` and `Command::execute` get the same wrapping, logging "Query failed:" and "Update failed:" before rethrowing. Parse errors, the SELECT-only and UPDATE-only rejections and the read-only refusal are all logged that way. A query that opens its connection implicitly and fails there logs two lines, one for the open and one for the query. I can live with that, because each line says which step failed. The connection reference is taken before the try so the body can use it.

Outside this file, the data module has to call `FollowPlanFile` before it opens its read connection, so that the keeper is registered for the same path that the connection string names. `keeperFor` matches on the data source text, so a mismatch in path spelling would probably fall back to a snapshot without any message. That needs a look. The monitor also needs the `zova.db` category declared in the platform logging header.

Tests should check these things. A read open with a current keeper reads the keeper's copy and takes no snapshot. A read open without a keeper still gets a private snapshot that is gone after `close()`. A failed open leaves the connection closed with no stray file. Running the monitor with `QT_LOGGING_RULES=zova.db=true` and no worker next to it puts `zova-db-worker` in standard error, which is what the new start test looks for.